When the FIFO check in the file-reading test fails, the test hangs instead of failing. If the read ever blocks waiting for a writer, the whole test binary stalls with no message. It should report a clear failure ("the read waited on a FIFO") and finish.

The test in ReadsOpenOnlyRegularFilesAndStopAtTheLimit runs ReadFileStart on a FIFO inside std::async and uses ASSERT_EQ on a five-second wait_for. If that times out, ASSERT_EQ returns from the test body. The future made by std::async is then destroyed, and its destructor waits for the task. That task is stuck in open on the FIFO with no writer, so the assertion meant to catch the regression turns it into a hang. Raising the timeout or detaching the thread would not fix this: the task still has to end, and a leaked blocked thread is worse.

So on timeout I record the problem with ADD_FAILURE and keep going. Then I open the FIFO's write end with O_WRONLY | O_NONBLOCK, which should let the blocked reader's open complete. I wait on the future and close the writer if the open succeeded. After that, get() is safe in both paths. I make the lambda return has_value(), so the future carries a plain bool. EXPECT_FALSE on it still pins down that the FIFO is refused. The /dev/zero and directory cases stay unchanged.